After the optimizer rewrites a layout's part counts to follow the job's part list, the layout can still report which part types it contains according to its old counts. The summary it keeps of its counts is only rebuilt when the number of entries changes, and here the number of entries often stays the same. That mismatch can mislead anything that groups or compares layouts by the part types they hold. Each layout's per-part counts should be the single source of what it contains, and anything derived from them should always agree with them after any rewrite.

Today `Run` treats `layout.numbers` as a list of `T2DStock` entries. Each entry carries its label and, in `p_number`, how many pieces of that part the layout holds. In two places the code walks those entries, finds each label in `position_of`, and subtracts `Uses(entry, layout)` from the remaining quantity. That value is the entry's count times `layout.p_number`, widened to `int64_t`. At the end of the run it builds a fresh `counts` list indexed by position in the part list, with `p_id = k` and counts summed from the old entries, and move-assigns that list over `layout.numbers`.

The cause is in `TPacket`. It caches `count_key_` and `counted_types_`, and `MakeCounts` skips rebuilding them whenever the cache has as many entries as `numbers.Count()`. The mutators inside `TPacket` clear the cache. A plain assignment from outside does not, so after the rewrite `CountedTypes()` can reflect the old ordering. I could clear the cache here and leave the rest alone, but then every writer that reaches into the public member has to remember that duty. Instead, the counts move into their own type that holds the part descriptions and a plain integer array separately. `TPacket` then keeps only a flag saying whether its counted-type bits are current, and the copy of the counts in `count_key_` goes away. In this function the rewrite becomes an assignment of that type built from `counts`, followed by a call that drops the layout's derived state. That call probably just resets the flag.

The two identical subtraction loops collapse into one helper that reads `Part(i).p_lab` and `Number(i)`. It keeps the skip for labels that are not found and keeps the 64-bit product, so large repetition counts cannot overflow before the subtraction. The sheet bookkeeping through `sheet_of` stays as it is. Tests that indexed `numbers[k].p_number` or iterated `numbers` directly need `Number(k)` or `ToPanels()`.

A test should run a job where the remapped counts keep the same length but change order. It should then check that each result layout's `CountedTypes()` matches the nonzero entries of its rewritten counts, and that `numbers.Count()` equals the job's part count with labels following the part list. It should also confirm that every required part is still cut: the pieces summed over layouts, each piece count multiplied by `p_number`, must cover the demand.